The load benchmark reports how many commands the Redis server processed during the closed-loop phase. That count includes work from anything else talking to that Redis. It does not say how many round trips the service itself made. I want the benchmark to read the service's own round-trip counter from its metrics endpoint, so the closed phase can also report service-side Redis round trips per second. This should happen only when the user names a metrics port.

Today the meter in this header gives two readings. One is the service's resident memory, from the pid file and /proc. The other is Redis's total_commands_processed, read over a single hiredis connection. Each reading can be turned off with an empty path or a zero port, and then it reads -1. The service counts its own Redis round trips and exposes them on a metrics endpoint, but the benchmark has no way to read that. So I add a third, optional source: the constructor takes a metrics port, keeps a URL for 127.0.0.1 when the port is positive, and provides a const lookup of one unlabelled series by name. The lookup returns -1 when the endpoint is off, unreachable, or lacks the series. The existing -1 convention for every reading stays the same.

A plain HTTP GET through curl is enough, and the lookup matches a newline, then the series name, then a space, and parses the number that follows. That match misses a series on the body's first line. The service hands its counts to the endpoint only once a second, so a reading can be up to that old. The caller therefore has to let the idle service settle, a bit over a second, before the before and after reads. The comment in this header states that staleness. The caller also needs a metrics-port option and its usage text. A test should pin down that the reading is -1 when the port is 0, and that a known series value is parsed correctly.